Quitting the player, or releasing it, can crash the program. When libmpv is unloaded right after its instance is destroyed, some of libmpv's own threads may still be running its code on their way out, and then they run in unmapped memory. Once an mpv instance has run, the library should stay mapped until the process ends, so that shutdown is clean.

Right now SharedLibrary calls dlclose in unload() whenever it holds a handle. MpvPlayer::shutdown calls mpv_terminate_destroy and then, when the player goes, library_ goes too and the library is unmapped. The comment on the destructor assumes that destroying the instance first is enough. It is not: mpv_terminate_destroy can return while some of libmpv's threads are still leaving through its code. I can't join those threads from outside, and sleeping or retrying would only be guesswork. The reliable answer is never to unmap libmpv once an instance has existed. Leaking one mapping at exit costs nothing.

So I'm giving SharedLibrary a way to be marked as kept. When it is kept, unload() drops the handle without calling dlclose. The move constructor and move assignment have to carry the kept flag and reset it in the source. unload() has to clear it too, so a reused holder starts fresh. MpvPlayer::shutdown marks the library as kept only when there was a handle to destroy. A library whose player never started can still be unloaded normally. The destructor comment also needs updating. Tests should check three things: a kept library is not dlclosed, a moved-from holder is no longer kept, and an unkept one still unloads.